When a picture is stored, we normalize it and re-encode it as PNG, and its content hash comes from those bytes. Today two pictures with exactly the same pixels can still produce different bytes. One cause is a resolution that a program wrote into the original file. So a picture copied twice from different apps is not recognized as the same item. The stored PNG should depend on the pixels alone, and always be straight 8-bit RGBA. It should carry nothing beyond the required chunks and decode to the exact same pixels in a standard reader.

Right now `normalizedImageData` decodes the input, scales it down if needed and converts it to `Format_ARGB32`. It then hands the result to a `QImageWriter` with the "png" format. Whatever that writer puts into the file becomes the stored bytes, and the content hash is taken from those bytes. The pixels are fixed by the conversion, but the file is not. The `QImage` keeps the dots-per-meter it read from the source, and Qt's writer records that resolution in the output. Two files with identical pixels saved at 2835 and 5669 dots per meter therefore normalize to different PNGs and different hashes.

I could reset the resolution on the image before writing and keep using `QImageWriter`. That fixes only the one field I know about. Qt's writer probably decides on its own which extra chunks to emit, along with its filter and compression settings. Those can shift between Qt or libpng versions, and a change there would quietly change every hash. A small encoder of our own in the capture code avoids that. It writes only IHDR, the compressed data in IDAT and IEND, always as 8-bit RGBA, with zlib doing the deflate and the CRCs, so the bytes depend on nothing but the pixels. `normalizedImageData` then calls `encodePng` and returns `std::nullopt` when it gets an empty result, and the `QImageWriter` include can go.

The encoder must take any pixel format. It converts internally so that RGB32, premultiplied ARGB32 and RGBA8888 with the same visible pixels all produce the same file. Opaque formats need an alpha of 255 written out. A null image must give empty bytes rather than a header for a 0×0 image. Very small images need care in the row filtering: a single pixel, and a single column one pixel wide. Large or incompressible images must split their data across more than one IDAT chunk, and every length and CRC must stay correct across that split.

The tests should check the pixels through an independent codec: Qt's reader decoding our bytes. Noise in all four channels stands in for photographs and barely compresses. A pattern of flat areas with a translucent band stands in for drawings. Alongside that I want a small chunk walker that checks the signature, every length and every CRC using zlib's `crc32`. It should return the chunk types, so a test can assert exactly IHDR, one or two IDATs and IEND, with no stray chunks. A 700×500 noise image should need two data chunks, while the 301×199 one fits in one. Another test should pin the hash property directly. The same pixels in three formats must give equal bytes, a null image must give empty bytes, and files saved at two different resolutions must both normalize to exactly the encoder's output.

The test file now needs zlib headers and `QRandomGenerator`, so the test target has to link zlib. I still need to check the build setup for that.

In the archive import test, each picture's content probably depended on more than pixels until now. Once bytes follow pixels alone, pictures that end up identical after scaling may share a hash and collapse into one item. I'll change the fixture so that every picture is wider than it will be stored, and so is scaled down, and so that each keeps a height of its own. The only deliberate duplicate, i == 41 repeating i == 1, should stay the only one. The size assertion in that test must use the same new dimensions.